A save file that decrypts cleanly but whose body calls a global of the interpreter, such as a save setting `volume = tonumber('0.75')`, should be rejected as unreadable, the same way a save holding a function is. Saves are meant to be plain data. Loading one must never run interpreter code.

The `UnreadableSave` suite already covers saves that cannot be decrypted (wrong key, cut, byte-flipped), plain text, empty input, a folder, and one that holds a function. Each row builds the bytes of a save, most with `encrypt` under the right key or a wrong one, and expects the load to fail. Nothing yet pins down a well-encrypted save whose content reaches out to a global. If the loader evaluates the save in an environment where globals like `tonumber` are reachable, that save would load and run code. I add a row that encrypts `volume = tonumber('0.75')` under the correct key. The cipher is valid, so the only reason to reject it is the call to an interpreter global.

The row goes into the existing parameterised list rather than a separate test, so it shares the same expectation of an unreadable save. The loader itself probably needs a look. It should evaluate saves with no access to interpreter globals, or reject any call expressions. The test should fail on a loader that lets the call through.